The folder-of-a-path helper is written out twice in separate places, and turning a message's CR line joins into line feeds is done one way for the terminal and another for the window. I want one shared version of each, so the behaviour cannot drift apart.

Today two files each define their own `folderOf` taking a `const std::string&`, with the same body. The command-line tool has a private `terminalText` that drops the CR of a CRLF and turns a lone CR into LF. The window's `displayText` gets the same result by chaining two Qt `replace` calls. I'll put `folderOf` and a `withLineFeeds` taking `std::string_view` in this shared text file, beside `withTrailingSlash` and `trimmed`. I'll declare both in the header the callers will include, probably `text/TextRoutines.h`. Then the copies go, and `displayText` becomes `toQt(withLineFeeds(text))`. A `string_view` parameter lets `std::string` callers and the view `displayText` receives pass through without a copy. I prefer this to keeping a Qt-side version, so both front ends share a single byte-level rule.

The edge cases a test should pin down for `withLineFeeds` are a CRLF (the CR is dropped and the LF kept), a lone CR in the middle, a CR at the very end, "\r\r\n" (two LFs), and text with no CR at all, which should come back unchanged. For `folderOf`: a path with no slash gives an empty string; "/" gives "/"; a trailing slash keeps the whole path; and the returned folder ends with its slash. The report in the CLI then calls `withLineFeeds` where it called `terminalText`.